When an MP3 contains an encoder's Info frame (Xing, Info or VBRI header), the seconds we count from a frame offset include that frame, although it holds no audio. Durations come out a frame too long. The reported seconds, such as the "remaining" time when decoding stops at a format change, must count audio frames only.

Right now MpegSecondsFrom steps through frames with FrameWalker and adds Samples / Rate for every frame that Next() returns. An encoder writes a Xing, Info or VBRI frame at the start of a stream. That frame has a valid MPEG header, so the walker accepts it and its samples get counted. A file made by joining two encodes has one of these frames at the start of each part. So the seconds measured from where the second part begins come out one frame too long, and the "remaining" figure in the new format-change warning would be off.

The tag sits just after the side information. So I check the first 64 bytes of walker.LastFrame() for any of the three tags and count the frame only when none of them is there. Working out the exact side-information length for each MPEG version and channel mode would be more precise. A bounded search is simpler, though an audio frame could by chance hold one of those byte strings near its start. The header comment should also say that an Info frame counts for nothing. The reader test already checks that the remaining time comes out near 2.0 s for the 22.05 kHz part.